Deleting an item from a deletable list (preference files, wallpapers) gives the caller no sign of whether anything was removed. When the file system refuses, for example because it is read-only, the caller cannot tell. Deletion should report success or failure. A preference file that cannot be removed should stay in the list and should not schedule a preferences-daemon restart, which would be pointless.

Right now deleteItemAtIndex returns void across the list hierarchy: the implementor-forwarding wrapper, the wallpaper list, and the preference file list. The wallpaper header even says errors are ignored. For the preference list, a deletion probably drops the entry and schedules a prefs-daemon reload regardless of what the unlink did. So when removal fails, the list falls out of step with the disk and the restart fires for nothing. I'm making deleteItemAtIndex return bool everywhere and having the forwarder pass the result through. The preference list should only drop its entry and mark the reload pending when the file is actually gone. That's better than re-reading the folder after the fact, which would still leave the restart scheduled. I still need to check any other subclasses and callers for the signature change.

For the test, I want a real refusal rather than a permission trick, because root might ignore mode bits. So I mount a tmpfs over the preferences folder (M minus its trailing slash), plant a plist, and remount it read-only. Then I check that deletion returns false, the file still exists, the count is unchanged and the file is still listed, prefDaemonReloadIsPending is false, and restarts stays at zero. Afterwards I unmount it.